When a player's own copy of a series has an event that cannot be raced, for example because its points list is cut short or its track is not installed, the game should handle it openly. Start-up should warn about the file, naming the line. Pressing "Enter Next Event" should start nothing, keep the series page open with that item still selected, and show why on the message line and in the log. This matters because a broken file should explain itself to the player instead of failing silently or starting something. The zr-drive menu tests should cover this end to end, as they already do for a finished series.

The zr-drive race menu tests already check one refusal through the real game: FinishedSeriesSaysWhyNothingStarts. It writes standings covering all four motos, then presses down, down, enter, down, enter, down, enter at 100 to 160. It takes a shot at 180 and quits at 190. It then checks that the shot is full screen, the title reads "Sample Series", item 1 ("Enter Next Event") is still highlighted, and the message line at the top has enough grey letters. Finally it looks in the log for the "is over" sentence and for no "Resetting".

A series event that cannot be raced should behave the same way on screen. Only the sentences in the log differ. So I want the key sequence and the page checks in one shared helper, enter_next_event_refused, that returns the log for each test to search. The finished-series test then keeps only its own log expectations. The ASSERTs in the current test cannot move into a function that returns a std::string, because gtest's ASSERT macros only work in functions that return void. The helper uses EXPECT instead. When the shot is not full screen, it returns the log at once so that it never checks a bad picture. The outcome is almost the same: the test still fails, and the log still gets searched, which helps diagnosis.

The new test writes the player's own series/sample.series with the "Sample Series" name, the "19 Amateur" line, the list of numbers, and a count of 2 events. The second event is always sound: "Round 1 Moto 2" on tracks/practice with two full 40-entry points lists. The first event is broken in one of two ways. In the first case its first points list is just "25 22 20". In the second case it names tracks/nowhere. No standings file is written, so event 1 is the next one and the broken one.

For each case I expect two log lines. The start-up warning names line 5 of '@series/sample.series': either "bad line 5 … the rest is ignored", or "track 'tracks/nowhere' is not installed; event 1 can't be raced". The sentence said when Enter Next Event is refused reads "Sample Series: event 1 can't be raced: …" and gives the same cause. Each line must appear exactly once. That catches a warning repeated on a re-read, and a refusal said twice. "Resetting" must not appear at all, which is how I know no race started.

These texts have to match what the series reader and the menu produce. The unit tests for the series menu and the ride-log runner expect the same wording: "Event N can't be raced: …" as the page heading, and "<name>: event N can't be raced: …" when refused. I'll keep this test's strings consistent with theirs.

In the bad-points case the rest of the file is ignored, so the series probably ends up with no raceable events at all. That case still has to give the "can't be raced" sentence, never the "is over" one. The unit test for the series menu expects a heading of "Event 1 can't be raced" rather than final standings in that case. Here I check it through the log text and through the page staying open with the item selected. The grey-letter share on the message line, above 0.03 in the top 400 by 14 pixels, confirms that the reason shows on screen as well as in the log.